Two chaos/reliability test files each carry their own identical copy of a helper that spawns a role child and waits for its ready event, killing it if it does not become ready. Move that helper into the shared test support so the copies cannot drift apart.

Right now each of the two test files defines a local Child struct holding a handle and a pid, plus a StartReady function. StartReady creates the named ready event, spawns the role, and waits 30000 ms. If the child never signals, it kills the child, waits up to 10000 ms for it, and clears the handle. The two copies differ only trivially: one takes args by value, the other by const reference. I'll declare one version in the shared child header next to SpawnChild and WaitChild and define it with the other support code. It takes args by const reference and exposes the wait as a readyMs parameter that defaults to 30000, so current behaviour stays the same.

The first file can simply alias Child to the new struct. The churner file's Child carries extra hold and holding strings, so I'll have it derive from the shared struct and add an explicit constructor from it. Call sites then brace-initialise from the StartReady result. The support file needs platform/event.h for the event calls. An existing test that starts a churner and a holder already covers this path. Anything more would need to check that a child which never signals comes back with no handle after being killed.